In the operation manager tests, the medium checks that a test gives up on can leave child processes behind. Today these are cleaned up in a teardown step that runs in the middle of the fixture's life. They should instead go with the test itself, reliably, so that later tests start with no leftover children.

Right now OperationManagerTest includes ChildTestSupport.h and overrides TearDown to assert that ChildTest::reapEveryChild() succeeds. TearDown runs before the fixture's members are destroyed. So the manager, the devices and the disk tool are all still alive when it runs. A child the manager's medium check gave up on may not have ended by then, or the members may start or hold more children afterwards. Other test files are moving to a ChildReaper header, where reapEveryChild and noChildLeft are free functions, plus a ChildReaper object that a fixture holds.

I swap the include and drop the TearDown. I add a ChildReaper member as the first data member. Members are destroyed in reverse order, so it is made first and gone last: its destructor runs after devices, journal, diskTool and probably the manager have already been torn down. What still needs a look is whether ChildReaper reports a leftover child as a failure, the way the old EXPECT did. A test should pin down that a check given up on leaves no child for the next test.